The outline tree is currently a single class that is both a QTreeView and the owner of the nodes, and it lives in the document layer. Document code and tests cannot work with an outline without creating a widget. Each node records the view it belongs to, and iteration over nodes needs a widget to start from. I want the outline data to be a plain item model that can be used and tested without any view. The tree view should be a thin app-layer widget that shows that model. Existing behaviour and performance on large outlines must stay the same.

Today OutlineWidget derives from QTreeView and holds the invisible root, and every OutlineItem keeps a pointer back to that widget through treeWidget(). OutlineItemIterator is constructed from an OutlineWidget pointer. Expansion and selection are read from the tree as well. As a result, anything that only wants to build, query or walk an outline has to construct a QWidget. That ties document code to the GUI layer, and it makes plain rule tests (indices, placements, moving leaves) depend on a widget.

I plan to move the node tree and its constant-time lookups into an OutlineModel that is a QAbstractItemModel. Items will point at that model, and the accessor becomes model(). The widget moves to the app layer, keeps its QTreeView role, and exposes its model through outline(). An obvious shortcut would be to keep OutlineWidget as the owner and only loosen the include path. That would leave the dependency exactly where it is, so I prefer the real split. The item's friends shrink to OutlineModel and the iterator, and the root constructor takes the model.

Expansion is the tricky part. A view keeps its own expanded state, but a model shown nowhere still has to answer isExpanded and setExpanded. I will let the view plug an expansion provider into the model: an abstract interface with isExpanded, setExpanded and expandAll. With no view attached, each node stores a flag that is only used in that case. This keeps the existing leaf trick intact: leaves are flagged as never having children, so the view keeps no per-leaf state, and the 100,000-leaf case stays fast. I need to check that expansion moves correctly when a view attaches to or detaches from a model that already has open nodes, so that the state neither disappears nor gets out of sync. Selection follows the same pattern through a selection model.

Edge cases remain the same as before. Taking a subtree out must clear model() on the root of the subtree and on every descendant. Re-inserting it under another node must set model() again all the way down. Deleting a node must first remove it from its parent's list. Chains deeper than the view can open must still be walked and deleted without recursion. The iterator will now start from the model's address, so every caller that passed a widget, or used a const_cast to do so, should switch to passing &tree.outline().

A lot else has to change along with this. Includes move from document/outlinewidget.h to app/outlinewidget.h. The outline rules tests move to a bare OutlineModel and use a view only where insertion under an open node and drop points involve the view. The file-reading test helper and the benchmark change to iterate over outline(), and populateTree should take the model. The drop point logic probably belongs in the app layer next to the widget.

In this test file, the consistency checks should verify that every child reports &tree.outline() as its model, that taken nodes and their descendants report null, that re-placed nodes report the model again, and that walking with the iterator over the model visits exactly the nodes reached through the child lists, including for a deep chain followed by a later top-level node.